The overlay's sizing to the band's largest sway is worked out inside the X11 topmost window. Other overlay kinds, such as a Wayland layer-shell surface, need the same reach. Make that reach available as shared overlay geometry so every overlay window sizes itself the same way.

Today TopmostWindow keeps a private reachOnDisplay helper. It takes band::bandRect for the display, widens it with swayReach at the largest amplitude (1.0), moves that back to the band's top-left, clips it to the display and rounds it out to whole points. fitToDisplay then turns an empty result into one point. A layer-shell overlay would need exactly this, and a second copy could drift, for example by sizing for a different sway amplitude. So I am moving the computation into the WindowFit source as a free function, overlayReach. The one-point fallback goes inside it, so no caller has to remember it, and largestSwayAmplitude moves with it.

TopmostWindow drops its copy, along with the BandGeometry and SwayTransform includes, and leans on a FittedBand helper that probably calls overlayReach. Tests should check three things: the reach of an ordinary display contains the band rect, the reach stays within the display bounds, and a zero-sized display gives QRect(0, 0, 1, 1).